The program now logs each user on with a PostgreSQL login role of their own, so an sdku.ini that names one account for the whole workstation no longer starts sessions at form creation. The TLS cluster test, which logs on with the cluster's SCRAM user from sdku.ini, has to keep working through that single configured account.

TFOracleBase::OnCreateProc now starts sessions only when PerUserLogon() is false, and readSettings reads SharedAccount from the [Alias] section with a default of false. In the TLS cluster test the ini gives SERVER_NAME, USER_NAME, PASSWORD_, SslMode=verify-full and SslRootCert. With no shared-account flag, the module now probably waits for a login instead of using those credentials. The test is about the TLS settings from sdku.ini, not about per-user roles.

The simplest fix is to add SharedAccount=1 to the test's alias string, before SslMode, so the existing assertions still hold. This matches what the shared aliasSection helper and the other test setups now do. I keep the explicit string because it also carries PASSWORD_ and the SSL keys. The test should still check that the module connects with verify-full against the copied CA.